Playback with a small chunk size makes one pread() system call per chunk. This is slow for replays cut into tiny chunks. Small chunks should be served from data read in larger blocks, so replay stays cheap. Errors, short-file messages and large-chunk behaviour should stay as they are.

Right now Playback::play takes each chunk from the pool and calls recording.read(position, chunk.bytes()). That loops pread() until the span is full, so every chunk costs at least one system call. With a small settings_.chunk_size, most of the replay time probably goes into syscalls for a few bytes each. I'll build a per-stream read-ahead object once, next to recording, from chunk_size. If chunks are smaller than the 64 KiB block, it fills a block with a single read_some and copies chunks out of it. Otherwise it reads straight into the chunk as before, so large chunks take no extra copy. This is better than raising the chunk size, because chunks are also cut short at marks and must keep their events in place.

The object is used only on the playback thread, so it needs no locking. Cut-short chunks, seeks from settings_.start and loop restarts all jump position. A position outside the buffered range has to refill the buffer. The wanted size must be capped by recording.size() minus position so it never reads past the data. The existing catch of std::runtime_error still has to turn a read failure into events::Error with the same text.

Tests should pin down three things. Byte-identical output for chunk sizes below, equal to and above 64 KiB. Correct data across block boundaries and after looping. The "file ends at byte" error still reaching the consumer when the file is truncated.